Filling the meter list is slow when there are thousands of meters. Every row is formatted one after another on the calling thread, and the text lookup runs again for each row's scheme name. A large list should fill noticeably faster. The rows must stay exactly the same and in the same order. The translation lookup must still be called only on the calling thread, because it is not meant to be called from other threads.

Right now MeterListModel::fill loops over the meters and calls meterRowTexts for each one. For every non-empty meter, that builds seven cells and calls schemeName(first.scheme, lookup), which goes through the lookup every time. With thousands of rows this is all serial work. Part of it is the same lookup repeated for only three possible schemes. I'll resolve the three scheme names once, before any row is built, and keep them in a small holder that returns an empty string for any other scheme. Then the per-row formatting has nothing left that touches the lookup, so it can be split across threads. I'll add a list overload of meterRowTexts. It uses the project's parallel helper and only goes parallel once a list is a few hundred rows long, with rows handed out in chunks. Each thread formats with its own copy of the locale. The single-row overload should go through the same internal row builder, so the two cannot drift apart. The model's fill then only needs to call the list overload.

The test builds 3000 meters. Every seventh one has no verifications, and the rest cycle through the three schemes plus an unknown one, with varied serials, accuracy classes and ratios. It has to check three things: the list result matches the single-row result for every index, in order; a wrapped lookup is never invoked off the calling thread; and a known Russian scheme label comes out right, so the lookup is not skipped by mistake.